When the elevated setup opens or starts something at the end, it runs with the setup's elevated token and environment, not as the signed-in user, and the working folder can't be set. Starts should go through the user's desktop shell where possible, with a chosen working folder. The log should say which route was taken.

Today Shell::ShellOpen takes a path and an owner window, Shell::Launch takes only a path, and both hand back a raw std::intptr_t, ShellExecute-style. Callers and fakes test it as a number: FakeShell returns openResult, and the unattended shell returns 0. That number cannot say whether the start went through the desktop shell or the setup process itself. It also cannot carry a working folder. I'm adding a folder parameter to both calls and returning a small ShellStart that holds a started flag and a StartWay, so logging and callers can tell the two routes apart. The real implementation probably asks the desktop's shell first and falls back to starting directly. That fallback covers the case where no desktop shell answers.

In FakeShell I record every folder in a folders vector, one entry per open or start. I keep openResult and map "started" to openResult > 32, so existing tests that set it still mean the same thing. A new way field lets tests choose the reported route. Tests should check that the folder passed in reaches the shell. They should also check that a failure result and each StartWay show up correctly in the log line, including when the folder is empty.